The call-cancellation tests each open a connection that a TAttachmentWatch looks after, and each does it by hand. They connect to the scratch database, close the connection, set its Watch to the watch and open it again. The same four lines appear in every test, so a reader has to check each copy to be sure they match. A fix to how a watched connection is set up would also have to be made in every place. I want these tests to get a watched connection in one consistent way, without changing what any test checks.

Today three tests in the CallCancelTest suite each repeat the same setup: db.Connect(), then Close(), then assign &watch to the connection's Watch, then Open(). The connection is probably reopened because the watch has to be in place when the attachment is made, so the order is not arbitrary. Repeating it in each test is exactly where a later test could go wrong, for example by setting Watch without reopening. After this setup the tests differ: one cancels from a stopper thread, one gives a 30-second grace, and one gives a 0-millisecond grace on a block query.

I'll pull the four lines into a small free function near the top of the file, next to kEndlessBlock. It takes the ScratchDatabase and the TAttachmentWatch by reference and returns the std::unique_ptr<TSQLConnection>. A gtest fixture is the other option the code suggests, but it would change how the watch and the database are declared. The tests also use the watch directly, calling CancelCallsAfter and handing it to the stopper thread, so keeping both as locals in each test makes that use easy to read. Passing by reference is fine here. The database and the watch are both declared before the connection in every test, so they outlive it and are destroyed after it, just as they are now. A short comment will say what the helper returns.

No behaviour changes. Each test still opens its own watched connection, in the same order, before it sets a grace or starts a query. The existing tests themselves confirm the refactor: they should pass unchanged. Other tests in the file that might also build a watched connection still need a look, so they can use the helper as well.